The program forgets every answer the moment a test screen moves on. Nothing records which words a learner was shown, how each was graded, or what was typed or picked. That history should be kept on disk in the data root and should last between sessions, so that progress over time can be seen later.

Today main builds a Services bundle from the store, message sink, random source, tickers, mouse pointer, locale and speech, and hands it to the Navigator. The screens reach the outside world only through that bundle. That means a progress log and the clock that timestamps its entries have to go in there too, and are not something each screen creates for itself. In main I create a SystemClock and a ProgressLog built from dataRoot, the clock and the message sink, so open failures can be reported. I declare both before Services because it holds them by reference.

I leave the database closed until the first answer instead of opening it at startup. That way a session with no answers probably costs nothing, which I note in a comment. Every other program and fixture that fills in Services needs the two new members as well. Tests should use a fixed clock, and they should check that grading on the write and grid screens adds entries that carry the right Grading.